Loading a large UTF-8 subtitle file takes much more memory than the file itself. The raw bytes stay in memory while a second buffer is allocated for the decoded text. I want UTF-8 files to be decoded without that second buffer, with the loaded cues keeping their text for the life of the document. Appends, edits, saves and clears must keep working. A binary format that detection picks must still see every byte of the file.

Today DecodeUtf8Fast takes the file's bytes as a view and allocates its own buffer of bytes.size() * sizeof(char16_t) for the UTF-16 result. For a while the file and its decoded copy are both alive. The file reader can instead put the bytes in the upper half of a block twice their size. I then decode into the lower half of that same block and hand the block to the document. That works only if no write can overtake a read. UTF-8 never yields more code units than it has bytes, so unit k ends at byte 2(k+1), which is at most k+1+size, at or before the next byte still to read. This holds only if Utf8ToUtf16 loads each piece before it stores that piece's units, and I need to check that its inner loop really does so. The function also rejects a block whose capacity is below 2 * size. It clears units and bom on every path and reports bom, because the BOM shifts the start.

Once the text sits where the bytes were, the byte view is dead. The caller has to keep a copy of the head for the format probes, and has to rebuild the bytes from the text when detection picks a binary reader. Strict UTF-8 makes that exact, but the BOM must go back in front. Tests should load, append and edit CRLF, LF and markup files, then save, reload and clear. A second test should load an SCC file well past the head size, with and without a BOM, and check that every cue comes back.